Several test sources cannot be built together as one combined translation unit, for example in a unity or jumbo build. Each defines file-scope constants in an anonymous namespace under generic names such as kWaitText, kAccount, kDescription, kEngine and pound. Once the sources are merged, those names collide or become ambiguous. The tests should build cleanly in that mode while checking exactly what they check today. They should also include only the Qt test header they actually need, not the whole QtTest module header, so they compile faster.

In this spreadsheet report test, the anonymous namespace holds kWaitText, the "Please wait while generating report ...." text, and kFill. kWaitText is compared against the Description panel in layout, noSpreadsheetProgram and writeFailure. An anonymous namespace only isolates a name per translation unit. If several test files are compiled as one, every file's anonymous namespace is the same one, so two kAccount definitions (the lookup test and the URL test both have one) become a redefinition. A generic kWaitText is probably at risk the same way. The smoke test's pound constant is a similar case.

I could wrap each file's constants in a uniquely named namespace, or exclude these files from unity builds. Giving each constant a name that says which test it belongs to is the smallest fix. It keeps the existing style and reads clearly at the call sites, so I prefix by subject: kReportWaitText here, and matching prefixes in the lookup, URL and smoke tests. kFill is less generic and I leave it as it is here, though it still needs a look against the other test files. All uses in each file have to be renamed, or the file stops compiling. The string values stay exactly as they are, so the assertions are unchanged.

I also switch from including <QtTest> to <QTest>. The test code only uses the QTest macros and functions, and the module header pulls in far more than that. Any other Qt types these files rely on are already included directly, as with QJsonDocument and QProcess here, but each file still needs a check. No new test is needed. The proof is that the combined build compiles and the existing tests still pass with the same panel texts and history.